In the cantilever window (window class V), the self-check still expects a tip load, TxtQ(5) or TxtQ(6), to relieve the span's deflection (TxtRes3) whenever the span sags. The deflection calculation is being corrected so that a tip load of unknown nature, such as a facade or a passing load, never lowers the span's deflection. Once it is, the self-check's expectation turns into a false alarm. The self-check should describe tip loads as they now act. A tip may still relieve bending and shear at its own root when it points upward, and it may still bring a raised tip towards level. It should no longer be credited with easing the span's deflection.

Today `DeclaraPuntasYMacizadosForjado` declares each tip load as acting on TxtRes1, TxtRes2, TxtRes3 and `kFiguraPuntas`. It has a `CuandoPara` on TxtRes3 that applies when the last result's `FlechaActiva` is above zero. Its description says the tip lifts the span and so relieves its deflection. That matched the old service calculation, where the roots' moments, with the tip load taken whole, went into both the pushed-down and the lifted span. A downward tip hogged the sagging span, so its deflection fell as the tip grew.

The calculation now splits the roots by where a tip harms, through `RaicesServicioVano`. The pushed-down span and its service moment get only an upward tip, which sags the span. The lifted span and the roots' own sections get only a downward tip. So a favourable tip of unknown nature counts for nothing, and there is no longer a case where a growing tip lowers TxtRes3. If I only narrowed the `CuandoPara` condition, some span state would remain in which the check still expects relief. The effect is gone, not conditional, so I am removing TxtRes3 from the tip load's list and dropping its `CuandoPara` entirely.

The other declarations stay as they are. The `kFiguraPuntas` clause still holds: a tip the span turns up is brought down towards level. The TxtRes1 and TxtRes2 clauses still hold too, and they use `CuandoPuntaArribaRigeSuExtremo`, because an upward tip still relieves its own root and support in strength. A downward tip still relieves neither the span's sagging nor the far end's shear. I am rewriting the description string and the block comment to match. The comment should say the tip never relieves the span's deflection, and why: the span pushed down takes no downward tip, while the lifted span and the root's section take it whole. The solid-zone switches on TxtPil(2) and (3) need no change.

A test should run the class V self-check with a downward tip load on a sagging span and confirm that no relief of TxtRes3 is expected or reported. It should also confirm that an upward tip, where its root or support governs, still shows relief of TxtRes1 and TxtRes2. I should probably also look at the rib-floor window's declarations, in case they make the same claim about deflection.